Scenes are going to add fixed obstacles and bodies of their own, and fluid has to press against those outlines the same way it presses against the moving bodies. Today the test of whether a point lies inside a body, and how far it must be pushed out, works only on an entry of the body array by index. The search for the particles near a body's box is also written inside the fluid–body contact loop. Other contact code cannot reuse either piece. The fluid–body contact results must stay exactly the same as now.

Right now body_point_push takes an index and reads sim.bodies[body_index], then runs the convex-outline test on that record's stored world vertices. apply_fluid_body_contact does two jobs. It falls back to checking every particle against every body when the grid does not hold every particle in order or cells_per_row is not positive. Otherwise it walks the grid cells under each body's bounding box. That walk skips a box with a NaN side or with crossed sides. It maps each side to a cell line with the local cell_line helper, widens the range by one cell on every side, clamps to the grid, and visits the buckets row by row. Both the point test and the walk are tied to this one use.

Obstacle contact, probably apply_body_obstacle_contact, needs the same push test on records that are not in the body array, and the same "particles near a box" walk. Copying the walk would leave two copies of the margin and clamping rules to keep in step. So I'm splitting the point test into polygon_point_push, which takes a const RigidBody&, and keeping body_point_push as a thin wrapper so current callers don't change. I'm also moving the box walk, together with cell_line and the walkability check, into a grid-walk header. There it becomes grid_walkable() and for_each_particle_near_box(min_x, max_x, min_y, max_y, callback). I'm using a callback rather than an iterator or a list of indices because the loop body is tiny, the lambda will probably inline, and nothing gets allocated on a hot path.

Order matters here. The comment above the function promises that each particle takes the bodies' pushes in body order, and each body takes its particles' reactions in a fixed order. The helper has to visit cells exactly as now: rows from y0 to y1, cells from x0 to x1 in each row, and bucket slots in fill order. The NaN/crossed-box skip, the one-cell margin and the clamping to [0, per_row - 1] have to move with the walk unchanged. Otherwise float sums shift in their last bits. The fallback path stays in this function and is now guarded by !grid_walkable(), which must mean exactly "not holds_all_in_order or per_row <= 0".

Other places need updating too. The contact header declares the new polygon_point_push next to body_point_push, noting that it works for any convex outline held as a body record. The grid-walk header needs its own includes for the grid and sim state. The grid_walk.h include comes into this file, and std::max/min may no longer be used here. sim.bodies will now be sized by the scene's body capacity rather than geom_count, but this loop still runs only over geom_count.

A test should run a fixed seed for some steps before and after the refactor and compare positions, velocities and body accelerations bit for bit, both with the grid walk and with the fallback. It should also check that polygon_point_push on sim.bodies[j] gives the same result and push as body_point_push(j). A body whose box has a NaN side or crossed sides should touch no particles, and a box at or past the field edge should still reach the edge cells.